During a measurement the program can already block the system from shutting down, but nothing stops the machine from going to sleep when it is idle. A long unattended measurement can therefore be cut short by the idle sleep. The program should be able to hold back idle sleep for as long as a measurement runs, the same way it holds back the shut-down.

Today ShutdownInhibitor asks logind's Manager.Inhibit for a "block" lock on a fixed "shutdown" target. It keeps the returned descriptor in fd_, and Release closes it. The D-Bus call, the error handling and the descriptor lifetime are all independent of the target. Only the literal "shutdown" ties the class to the shut-down. Writing a second class for "idle:sleep" would copy every line of that. So I make the target a constructor argument, stored in what_ and passed as the first Inhibit argument. I rename the class LogindInhibitor, since "ShutdownInhibitor" would now mislead. The constructor is explicit and takes a QString by value, then moves it in. The header should include <utility> for std::move rather than rely on QString pulling it in.

Dropping the default constructor forces every user to choose a target. The power-status holder's member therefore becomes inhibitor_{QStringLiteral("shutdown")}, which keeps its behaviour exactly. Any other user of the old name needs the same look. ShutdownInhibitorAvailable only checks that logind is present, so it applies to both uses, even though its name is now a little narrow. I leave it alone for now. A test should pin down that Take sends the stored target unchanged. It should also check that a freshly built inhibitor is not Held, and that Release on an unheld one returns false.